One message literal in the reasons table of vFunDokonczPrzerwanyZapis() is too long for the project's line-length rule, so style checks flag this file. The line should be brought within the limit without changing the Polish text users see.

The reason table inside vFunDokonczPrzerwanyZapis() holds one string per outcome of restoring an interrupted save. The entry saying it is unknown whether the file changed, so it was not restored, is a single literal that runs past the line width. An earlier entry in the table is already split into adjacent literals. I do the same here, breaking after the sentence "…więc program go nie przywrócił." Splitting relies on the compiler joining adjacent literals, so the table keeps the same entries in the same order and the indexing through std::min(restored, 4) - 2 is unaffected.

The one edge case is the space between the two sentences. It must stay at the end of the first piece, otherwise the joined text loses it. Any test that compares the full reported message, passed through cp1250 to report(), should still match the old text exactly, including that space. This is part of a wider tidying pass, so other places probably need the same treatment.